GetFileVersion returns an empty version for the Namesifter64 executable, although it ships as one of the deliverables and carries the product version. Tools that report module versions therefore show nothing for it. Namesifter64 should report the product version like the other deliverables do.

GetFileVersion takes the filename component of module_path and compares it against a fixed list, kDeliverables, which holds Quillbeacon, Pixparcel, Namesifter, expunge and Outlook-Quillbeacon.so. A name that matches is treated as a deliverable, and any other module gets no version, as the comment explains. Namesifter64 is missing from that list. The comparison is an exact string equality, so a prefix match on Namesifter does not cover it. The simplest fix is to add Namesifter64 as its own entry. Loosening the comparison to a prefix or pattern match would be the wrong move, because it could give versions to unrelated files whose names happen to start the same way.

I'll reflow the initializer so the entries line up. The test should confirm that /opt/Quillbeacon/Namesifter64 returns the same version string as Quillbeacon. Any other place that lists the deliverables, such as packaging, probably needs a look too.